Sending a request body longer than a 32-bit length can state is fragile. The transport then supplies the Content-Length header itself. If WinHTTP refuses that header, the failure is ignored. The request still goes out marked as having no total length, and the server gets a body whose length is never declared. That failure should reach the caller as the usual WinHTTP error instead. Separately, the growable buffer that holds received bodies (`impl::received_bytes`) is used only by the WinHTTP receive path. It should live with that code, and its behaviour and limits should stay the same.

Today, when `SendOnce` is given a body whose length exceeds `UINT32_MAX`, it builds a `Content-Length` line and passes it to `WinHttpAddRequestHeaders`. It then sets `total` to `WINHTTP_IGNORE_REQUEST_TOTAL_LENGTH`. The return value of the header call is thrown away. If that call fails, WinHTTP is still told to ignore the total length, and the request is sent with no declared length at all. Nothing tells the caller that anything went wrong. The fix is small: check the result and call `ThrowWinHttpError()` on failure, the same way the `WinHttpSendRequest` call right after it is handled. The no-argument overload probably reads the last error, so the message the caller sees matches what WinHTTP reported. That overload is already used elsewhere in this file, so it is fine to rely on it.

The second part is about where things belong. The reserve-then-commit buffer is declared in the `impl` namespace and defined in the content code next to `received_content::Read`. Its only users are in this file. `AnnouncedLength` checks the announced length against its `kLimit`. `ReceiveDirect` uses the same limit on its growing vector. `ReceiveThroughRing` creates one through `make_shared` and fills it from the appender thread. Keeping it in the content layer makes that layer carry a transport detail, including the `VirtualAlloc` reservation. I am moving it into this file's anonymous helpers as a self-contained class, `ReceivedBytes`. It has the same members: `data`, `size`, `append`, a deleted copy constructor and assignment, and `kLimit` equal to `UINT32_MAX`.

I could keep the `impl` type and simply include its header here. That would leave the commit-step constants in one file and the only consumer in another. I could also replace it with a `std::vector`, as `ReceiveDirect` uses. That would bring back reallocation while the appender thread writes, and the doubling would cost far more than the body's own length. The whole point of reserving up front is that bytes never move and memory tracks what actually arrives. So the logic moves unchanged. Only its home and name change, and `<cstring>` is now needed here for `memcpy`.

I want to be sure the arithmetic survives the move exactly. `kReserved` is `(kLimit + kCommitStep) / kCommitStep * kCommitStep`, the smallest multiple of the step that is strictly greater than `kLimit`. `append` rejects any count that would push `m_size` past `kLimit`, and `end` is rounded up to a commit step. `m_committed` always stays a multiple of the step, so a commit never reaches beyond the reservation. A failed reservation in the constructor and a failed commit in `append` both still throw `hresult_error(E_OUTOFMEMORY)`. The destructor releases the whole region with `MEM_RELEASE`, and that is correct even when nothing was ever committed.

Other code also has to change. The content file loses the definitions and the two constants. The declaration of `impl::received_bytes` probably sits in a shared header and must be removed there as well. I still need to check that nothing else refers to `received_bytes::kLimit`. The two references here switch to `ReceivedBytes::kLimit`, and the body of `ReceiveThroughRing` is otherwise unchanged.

Tests should pin down a few things. When adding the length header fails, the send surfaces a WinHTTP-derived HRESULT instead of going ahead. An announced length above `kLimit` still raises `E_OUTOFMEMORY` before any body is read. A body received through the ring that crosses several commit steps comes back byte for byte, with the same length. A small body also comes back intact, including one shorter than a single commit step.